Columns with bound values are sized from the width of their largest value only. A column that also takes values below zero can then be too narrow for its negative figures, because the minus sign and a lower bound with more digits than the upper one are never counted. Such columns should be wide enough for any value they accept. Columns that take nothing below zero should keep the width they have today.

Today fitBoundColumns asks widestFigureWidth for the width of a bound column, passing only limit->most. That width is the font's widest digit times digitCount(most), so the column's lower bound plays no part. A column ranging from, say, -1000 to 99 gets room for two digits, but a cell can hold a minus and four. Since GridColumn now carries a minValue, with kNoLeast meaning none, the limit probably has a least side too, and the sizing should use it. I'll make widestFigureWidth take least and most. When least is 0 or more, the result is exactly what it is now, so non-negative columns keep their width. Otherwise it is the larger of the width for most and the minus advance plus digits for the negated least. I measure the minus with the font's horizontalAdvance instead of counting it as a digit, because it is usually narrower.

The edge case is negating INT64_MIN, which overflows. Since kNoLeast is INT64_MIN, an unbounded lower side lands exactly there. I map it to INT64_MAX, which has the same digit count, and include <cstdint> for those macros. The caller passes limit->least alongside limit->most. A test should check three things: a column whose least is negative and longer than most gets wider; one with least at 0 or above is sized as before; and INT64_MIN does not overflow.